When new K-line bars arrive without a window reset, the chart scrolls the visible window by the full number of new bars. If a user has scrolled back to read history, each new live period still pushes the view forward, so the bars they are reading slide away. Also, when the first block of data loads with no reset requested, the window ends up in an inconsistent state instead of showing the newest bars. Prepended history should keep the same bars in view. Appended bars should follow only a view that already shows the newest bar. A first load should always show the newest bars.

At present `placeWindowAfterKLine(oldCount)` checks only `resetWindow_`. If the flag is clear and the series grew, it adds `c - oldCount` to `begin_`, `end_` and `crosshair_`. That delta is right when bars are inserted in front, because every index moves. It is wrong when bars are appended and the user is looking at older bars. Those indices do not move, yet the view jumps forward. With `oldCount == 0` and the flag clear, the delta is the whole series. `end_` clamps to the last bar while `begin_` lands past it, so the window is inverted and the crosshair is pushed outside it.

I need to know how many of the new bars went in front. So the caller, `onSyncUpdateKLine`, captures the time of the old first bar before `storeSeries` replaces the data, and passes it in. The header declaration changes to match. Inside, I count leading bars whose time is earlier than that old first time. This relies on bar times being ascending, which is probably true of `barsFromKLine` output but worth confirming. If the old `end_` was at the old last bar, the user is following live data, so I keep shifting by the full difference. Otherwise I shift only by the front count. An empty previous series is treated like a reset. As a final guard, `begin_` is kept no greater than `end_` after clamping.

Tests should pin several cases. A first block with the flag cleared must end on the newest bars. A window that shows history must stay exactly where it is when new periods arrive. A window at the newest bar must still advance by one per new period. The existing cases for prepended history and for resets must keep their expected windows.